The AutoCAD script and its dialog build from the live project text. If the user edits a field after a calculation, the soil profile drawn in AutoCAD can disagree with the results on screen, or it can fail on a number that no longer converts. The profile should come from the same inputs the last calculation used, so every output tells the same story.

Right now DialogAutocad::utworz and zapisz_do_pliku take a Projekt and pass it to skrypt_autocad and zapisz_skrypt_autocad. linie_skryptu then converts GROUND_LEVEL and GROUND_WATER_Z itself with na_liczbe. So the script re-reads whatever is typed in the form at the moment the button is pressed. That can differ from what oblicz used, and it can throw BladKonwersji long after validation. The cure is to have the run keep the inputs it was computed from. oblicz builds an immutable copy with the project, the separator and the already-converted optional levels, stores it on Obliczenia, and exposes it through wejscie(o). Then the dialog takes that const WejscieObliczen&. I could instead snapshot the Projekt alone in the dialog, but then every consumer would still convert the text again. Keeping the numbers once in the run also serves dane_wykresu and the reports.

The header has to include the engine's obliczenia header instead of the project header. The usage comment becomes wejscie(run). The catch in utworz no longer expects BladKonwersji. Edge cases: an empty GROUND_LEVEL is an absent optional, and water is drawn only when poziom_wody is set. wejscie must throw when a run has no inputs. A test should edit the project after oblicz and check that the script still shows the original levels.